Today a later process that hands its arguments to the running instance can end up acting twice, or not at all. The running instance only answers once its program has taken the hand-over, or after a fixed wait. If the later process gives up first, it starts as an ordinary instance while the running one may still act on the same text. An instance that is just starting or shutting down is treated as absent, so the later process starts a second instance. What is wanted: each hand-over is acted on exactly once, by exactly one process, and a briefly unreachable instance is tried again within the overall time limit.

At present the running instance answers the byte 1 only after its receiver has acted on the hand-over or `answer_time_limit` has passed. It hangs up without answering when the receiver dropped it. On its side, `hand_over` returns a plain bool within `time_limit`, and false sends the caller on as an ordinary instance. The trouble is that the two sides decide separately. If the program is slow, the later process can time out and carry on while the running instance still acts on the text. A fixed answer limit does not fix this. It only moves the race, because the answer can be sent before the program has done anything. A connection that finds nothing listening, or a listener that closes early, also counts as "no instance", even when one is only starting or ending.

I want the later process to be the one that commits. The running instance answers 1 at once, without waiting for its program. The later process then sends its own byte 1 to confirm it heard the answer in time. Only after that confirmation is the hand-over put into the program's queue. A sender that gave up never confirms, so nothing acts on its text. The endpoint applies `peer_time_limit` to the confirmation as well as to the message. A confirmation that comes later fails on the sender's side rather than being acted on late. Because the endpoint no longer waits for its program, `answer_after` goes away from `open_instance_endpoint`. The receiver also no longer gets an answer callback: it takes the hand-over and reports whether it accepted it.

A bool is too coarse for the caller now, so `hand_over` becomes one try that returns an outcome. The outcome is `taken`, `refused` (wrong greeting, wrong user, or a time-out, after which this process gives up), or `absent`. `absent` covers nothing listening, or the endpoint closing before it answered, and is worth another try. The try takes a deadline instead of a duration, so the retrying caller shares one budget across all tries. That retry loop, with a short pause between tries, belongs in `claim_instance_in`, which now takes `time_limit` defaulting to `hand_over_time_limit` so tests can shorten it. Transfers on the socket have to tell "closed" apart from "timed out" to map cleanly onto `absent` versus `refused`.

The Windows implementation needs a matching change to the receiver signature, and probably should release its mutex early so a waiting later process gets in promptly. Its `start` must still deliver hand-overs that arrived before the receiver was set.

Tests should pin down several cases. Two hand-overs to a same-user instance each come back as `taken` and each arrive exactly once. Since confirmation comes a moment before the endpoint acts, the test must wait for the received count rather than check it at once. No listener gives `absent`. Another greeting or another uid gives `refused`. A raw peer that sends the message but never confirms must never reach the receiver.